The "operation not available yet" answer, its exception and its helper, lives in the production device headers even though only test doubles should ever answer that way. It belongs to the test support code, so production classes carry no placeholder failure path.

Today this recording double answers an operation that has a result but no arranged answer with Quorvane::unavailableOperation<Result>(operation). That helper, the OperationNotAvailable exception and logUnavailableOperation are declared in a production header next to readyFuture. I am moving them into a test support header in Quorvane::Testing. There the exception builds its own message inline, and the void branch logs through makeLogLine at ERROR. That means the out-of-line definitions of the constructor and of logUnavailableOperation probably become dead and need a look. In this file I include the support header, call Quorvane::Testing::unavailableOperation, and point the header comment at Testing::OperationNotAvailable.

The void branch is never reached here, because operations without a result only record. The texts must stay exactly "<name> is not available yet on this device" and, for the log line, "; nothing sent". The production tests that exercised unavailable defaults no longer apply. The operation walk helper has to catch the Testing exception from its new home. A test should pin down that an unarranged result operation on this double returns a ready future holding Testing::OperationNotAvailable with that text.